The command-line tool reads amounts (--montant, and the amount column of a batch file) with its own rules, and they differ from the rules the statement applies to the same amounts. The clearest case is size: the tool refuses anything over 13 euro digits, while the statement's reader allows more. One amount should be read the same way everywhere, so the tool should accept exactly what the statement accepts. Refusals should still say why: too many decimals, too many digits (now up to 16 before the decimal mark), or a general message that recalls one decimal mark and spaces for thousands.

Today readAmount is a full hand-written parser. It trims the text, refuses more than one '.' or ',', takes an optional sign, and walks the characters. Group spaces (ordinary, no-break and narrow no-break) are allowed only after a digit and before the mark. The mark needs a digit before it. It caps the euro digits at kMostEuroDigits, which is 13, and it caps the decimals at two. Some refusals have their own message. The result is correct on its own terms, but it is a second definition of "an amount", beside the reader the statement uses, which I take to be parseCents. The header comment on readAmount still describes the old rules, while what users want is for the CLI and the statement to agree.

The cause is plain duplication. Two readers have drifted apart, and the digit limit is the visible case: 13 here against what the statement's reader takes before the decimal mark, which I put at 16 in kMostEuroDigits. I could raise the constant and keep the loop, but that only fixes this one gap and leaves the two free to drift again on spaces, signs or marks. So I make readAmount a thin wrapper. If parseCents gives a value, return it. Only when it refuses do I look at the text, and only to pick the message. Acceptance is then defined in one place.

Picking the message after the fact means inspecting the trimmed text myself. I count the marks. If there is exactly one and everything after it is three or more digits, the complaint is too many decimals. Otherwise I count the digits before that single mark, or in the whole text when there is no mark or more than one. If that count is above 16 the complaint is that the amount is too large, with the limit in the message. Everything else gets the general "n'est pas un montant" message, which now ends with the reminder about a single decimal mark and spaces for thousands. The two-marks case, such as "1.500,50", used to have its own wording. It now falls into the general message and still starts with « 1.500,50 » n'est pas un montant. These checks only choose wording, so a wrong guess can never accept a bad amount. The quoted text stays the untrimmed input, as before.

Some edge cases need care. mark comes from the larger of the two lastIndexOf calls, so with no mark it is -1, but it is only used when there is exactly one mark. Digit counting uses QChar::isDigit. That counts any Unicode digit, which only affects which message appears. A sign or group spaces do not add to the digit count. Because the 13-digit message text is gone, nothing should still refer to it. The other file now uses formatDay instead of its local dayText, which is separate tidying I keep in step.

Elsewhere, the declaration comment on readAmount should say it is the statement's reader plus a refusal reason, instead of listing rules it no longer owns. Any caller or document that quotes the old general message or the 13-digit limit probably needs a look.

The tests should pin a 17-digit amount on --montant, which must be refused as too large with "attendu au plus 16 chiffres". The two-decimal-marks case must still say it is not an amount. A word such as "mille" must still get the general message. The batch test comparing the full line-3 error must take the longer general message. I would also want a 14- to 16-digit amount accepted, since that is the behaviour being fixed.